The monitoring API reads device-profile values in two separate ways: a typed lookup that takes a type code and an untyped pointer, and the section key readers that the profile checker and doctor use. The two can disagree. A wrong pointer for the given type goes unnoticed, and an unknown type code returns success without writing anything. The profile path is also declared in more than one place. There should be one way to read profile values, typed at compile time, with the path defined in one place.

Right now `model_lookup` and `ModelProfile::lookup` take a key, an `INI_TYPE_*` code and a `void*`, and hand them to `profile_lookup`. That function handles integers, doubles and 128-byte texts. For any other type code it returns 0 and leaves the value alone, and the tests pin exactly that with type 9. The shared `SectionKeys` type already reads the model's section for the checker. `ModelProfile::keys()` already exposes it here, so the typed lookup is a second reader with its own conversion rules. I am narrowing `model_lookup` to `int&`, dropping `ModelProfile::lookup`, and sending integer and text reads through `read_integer` and `read_text` over `SectionKeys`. A caller then cannot pair a type code with the wrong buffer. The other option would be to keep the type code and reject unknown values. That still leaves two parsers and the `void*` in place.

The doubles path goes with it, so any query that still asks for `INI_TYPE_DOUBLE` needs a look; probably none does. `model_keys.h` moves into `quorvik_common` so the API and the checker share one header. `kProfilePath` gives way to `QUORVIK_PROFILE_PATH`, and the doctor checks must use that too. Tests should pin that integer conversion still matches the INI library, including indexed keys and the case-insensitive section. Text reads should keep the caller's buffer untouched on a missing key and on a 128-character value, and accept 127 characters. The fuzzer should trap if any text read that succeeds is not terminated within the buffer.